The parser tests have grown repetitive. One test for a block keeping its panel while the panel letter is instrument-wide repeats most of the panel-coordinates test. Flag and integer actions and string actions are split across two tests that each load a nearly identical instrument. A local cast helper only restates what a reference dynamic_cast already does. I want fewer, denser tests that pin down exactly the same parser behaviour, with no coverage lost and no extra helpers, so the suite is quicker to read and cheaper to maintain. Neighbouring test files are being tightened the same way.

The file defines a template `As<T>` that dynamic_casts an `Element*` and throws a runtime_error when the element is of another kind. A reference `dynamic_cast<T&>(*ptr)` already does this by throwing `std::bad_cast`, and googletest reports either exception as a failure inside the test. The helper adds nothing, so I drop it and write the cast directly at each use: the sound element, the `p27` panel lookup, and the action checks.

Two pairs of tests load almost the same text. `PanelCoordinatesAreRelativeToThePanelAndClippedToIt` opens panel p, places a few rectangles, and opens q inside it. `ABlockKeepsItsOwnPanelWhileThePanelLetterIsInstrumentWide` opens p again, adds block g, a rect inside it, q inside the block, and a rect after the block closes. I fold the second into the first. The old `moved` rect at 10 10 20 20 becomes `inside` within block g and should still land at 110,60–130,80. After q, `inq` and `back` carry the B letter. `Binq` stays at 0,0–10,10 because it lies in q. `Bback` is back in p and clipped to 100,50–110,60. The root should list p, q and outside. I add membership checks so p holds Aclipped, Aleft, Ag and Bback, and Ag holds Ainside and Binq. The merged instrument also closes p with `]` before `outside`, which the block test never did.

The action tests merge the same way. The flag/integer test ran at the root. The string test ran inside panel p with a `d 480 640` line before a rect action. I put everything inside p, in the order flags, integers, strings, then the `d` line and the rect action. The quoted `"+3"` moves next to the integer actions, since it is parsed as an integer step. That gives five integer entries, the last being {3, NO_VALUE, NO_VALUE, NO_VALUE}, and m[10] should be named `Ax=i`. The rest follows: five string values (Aabc, abc, Aabc, empty, empty), then the target-less `=s` named just `=s`, then the rect action with 5,10,55,35. The flag actions now live in a panel, but their `Value()` should not depend on that. I still check them all, so any dependence would show.

The main edge case is indexing into `Members`. The old flag/integer test looped its integer actions to `m.size()`, but read the six flags at fixed positions without checking the size. The merged test indexes fixed positions up to 17, so I assert the size is 18 first. A short list then fails cleanly instead of reading out of range. A wrong kind at a position throws `bad_cast` and fails the test as well.

I keep one loop per action kind. Each collects values into a vector compared with `ElementsAre`, so one failure shows the whole row rather than stopping at the first mismatch. The integer tuple comment shrinks to a trailing `{step, restart, limit, value}` note.

Nothing outside the file needs to change for this. The fixture's `Load`, `Find`, `Lookup`, `Members`, `Describe` and `RectOf` are used the same way as before. The test names should say what they now cover, so the action test becomes `ActionValuesAreReadAsWrittenAndStringsTakeThePanelPrefix`. The coordinate test keeps its name, and its comment gains the block-and-letter note.